The window still exposes its link flags (TNC serial and socket, APRS server, GPS, weather station, login sent) as plain public fields, next to the shared link state that drives the connect menu items. The weather-station connection and the login flag are not part of that shared state at all, so nothing reports their changes and the weather-station menu item can drift. All link status should live in one place that reports each change, can be cleared in one step, and only lets callers read the flags.

Today the link state holds public bool members for serial, socket, server and GPS, each with a setter that emits `changed` only when the value really changes. The window also keeps its own `bServerConnected`, `bLoginSent`, `bWxConnected` and similar fields, and tests read those directly, for example `w->bServerConnected` after an APRS-IS login or a refused connect. The weather-station and login flags probably have no setter, so nothing signals when they change, and `mnuConnectWx` can't update its text the way `mnuConnectServer` does. Any code that writes a public member directly also skips the signal. So I'm moving every flag behind the link state: private storage, const getters named after the old fields, and `SetWxConnected` and `SetLoginSent` setters that work like the others. I'm also adding a `ClearAll` that drops every link and the login in one call.

The window's copies go away. Every reader, in the link code and in these tests, switches to `w->links.bServerConnected()` and the matching getters. Readers are an easy textual change. Writers need a look, because each has to call the setter so the signal fires. The table-driven setter test has to use a pointer to a const member function and include wx and login. It should still check that one change emits `changed` once and that setting the same value again emits nothing. I also want a test that the weather-station menu text follows the link state, and one that clearing leaves no link up and no login.